A project window has no undo or redo. When a user changes a value on one of the pages by mistake, they cannot step back. The user has to find and retype the old value, which is awkward because a picture may already have been calculated from it. The frame's Edit menu should offer undo and redo for the active window's page values and colour list.

Right now every edit on a page goes through setChanged. It sets changed_, updates the iteration display and notifies control_, but nothing keeps the earlier values. FormActivate registers the window's params and data files in CurrentProject. The frame, though, has no per-window history it could show in its Edit menu. I want a page-undo helper owned by the child, created in FormCreate. Each setChanged should record a step, and each FormActivate should point the frame's Edit menu at this window's stack. Hooking setChanged, rather than adding recording to every widget's handler, catches every change path through one funnel.

There are some edge cases. FormCreate calls PagesApplied after setup, and a full PagesApplied resets the history, so loading or initialising never leaves undoable steps. setChanged must tolerate pageUndo_ still being null. A test should check that an edit can be undone and redone. It should also check that undo stops at the last full application. It should check that switching windows shows the right stack, and that undoing past the values the picture was made from asks the user first.